With neck-walking on, a single outline trace still stops early when its start vertex is a corner that a zero-width neck leaves from, rather than a point on the neck itself. Whatever lies beyond the neck is then cut off. The trace should instead cover the whole boundary of the region.

Today `TWalkClose::Closed(P, Q)` runs after each step. When the walk is back at the start it closes, unless `throughNecks_` is on and the walk arrived along its first side, meaning Q equals `firstNext_`. That exception only covers a start that sits on the neck. If the neck leaves a corner, the walk comes back to the start by some other side, and `Closed` reports the walk as closed before the part beyond the neck is walked. The `goingOn_` flag and `DeadEndAtStart` exist only to patch the on-neck case.

I want to decide closure before the step instead. The walk is closed only if it stands at the start and the side it is about to take is its first side again, or it is at a dead end there. So I split the class into three calls. `ClosedBefore(next, deadEnd)` runs before the step, `Step(next)` records the first side, and `ClosedAt(P)` runs after the step. `ClosedAt` only notes whether P is the start and closes right there when `throughNecks_` is off, so the outline sequence still ends each area at a neck. `Trace` keeps its dead-end test, which checks that next equals Q and back equals P. `atStart_` starts false, so the very first step cannot close the walk. The test should add a case where a quadrilateral has its start corner at (0,0) and a neck leaves that corner upwards, expecting area 180 and 12 sides. It should keep the on-neck cases and the free-end case (100, 5).